The import translation tests spell out the host's raw numbers and the user-facing texts by hand. They write operation class 2 or 0, PDM request codes 26, 30, 31 and 36, and refusal texts such as "Error in Getting Item ID, Rev ID and Type...". Test names and comments say "request 31" or "request 26". If the library ever changes a message or a code, these tests break quietly or drift from the real texts. They are also hard to read for anyone who has not memorised the host's numbering. The tests should take codes and texts from the same named definitions the library uses. They should describe requests by what they do, with no change to what is checked.

Today the import translation fixture sets `host().operation_class = 2` in SetUp, and the clone-session test sets it to 0. The simulated PDM server lambdas branch on bare integers: 31 for the related part name, 26 for the item type, 30 for the revision check and 36 for the exceptions list. The big refusal table in `every_refusal_shows_its_text_and_records_nothing` repeats each message box text as a literal, from "Error in Memory Allocation..." to "Error in Filling Import Structure...". So does the additional-program test, which also rebuilds the stdout line "site_check program returned [3] for file [C:\in\a.prt]\n" by hand. Each literal is a second copy of something the library owns.

Copying them causes two problems. First, a text can change in the library and the test copy drifts. The failure then points at wording, not behaviour, or worse, two copies quietly disagree. Second, the numbers mean nothing to a reader. "request 31 fails with a text" as a row label says less than naming the request. The oversized-import, perform-handler and bad-names tests have the same habit, so I want one shared vocabulary rather than a per-file constant like the `identity_refusal` one I'd drop there.

I'll take the named codes from `interfaces/host_codes.h`: `kx::class_import` and `kx::class_clone`, the `kx::request_*` names such as `request_get_related_name`, `request_get_item_type`, `request_check_revision` and `request_get_exceptions`, plus the point and status names the perform tests need. I'll take the texts from `session/messages.h` as `kx::msg::*`, including `program_returned` for the formatted stdout line. I'll include both headers here and keep the includes sorted, which moves `sim_host.h` after `session_driver.h`. Making each test file define its own constants would be simpler. But it would still be a copy, and it would defeat the point of pinning the library's actual texts.

The message constants look like views, since the refusal rows store `std::string` expectations. So I'll wrap them in `std::string(...)` wherever a row's expected text or a `std::vector<std::string>` is built. Rows that check host-formatted status text, "host status 47" and "host status 48", stay literal because they are not library messages. So does the "No such context" reply, which comes from the simulated server. The `generic`, `identity` and `user_function` locals keep their names and just take their values from the shared messages.

I also rename rows and comments from "request 26" and "request 31" to "get_item_type" and "get_related_name". The lambdas that compared `code == 31` inside a ternary get reflowed to fit the line width. The session test still records `std::to_string(code)` in its received list. Any expectation on that list keeps comparing the numeric form, so I have to make sure the constants' values equal the old numbers. Otherwise the expected strings there would break.

For testing, the point is that nothing behavioural changes. Every row should still refuse with exactly the message the library shows. The stdout line must match what the additional program's refusal prints. A clone session must still record parts without an item list. If a constant's value differed from the old literal, a server branch would stop matching and the row would fail visibly, and that acts as the check. I'll run the full import translation suite alongside the oversized, perform-handler and bad-names suites touched in the same sweep.